When an export writes its file into another folder (a subfolder, say), the zip step refuses it with a "not in the archive folder" error instead of packing it. The archive should take the file the export actually wrote, stored under its bare name, and never an older file of the same name in the archive folder. A colon should count as an ordinary character of the name.

Today `ZipPacker::runSteps` takes the name part of `getFileName` and rejects it through `text::namesFileElsewhere` when the path points outside `baseDirectory_`. Otherwise it adds `baseDirectory_` joined with that name. That rejection was added to avoid shipping stale data, but it also blocks legitimate exports that write elsewhere. The SFTP uploader has the same guard. I want both to resolve the source the same way: a path is read where it points, and a bare name is read from the folder. So I'll call the shared `text::writtenFilePath` with `getZipFolder`, falling back to "./" when it is empty. The entry name stays `text::fileNamePart`. I'm keeping the current working folder untouched.

The name part should stop treating a drive colon as a separator. That way "orders 10:30.txt" is never confused with "30.txt". The header comments in both classes need updating to match. Whether `baseDirectory_` is still needed here needs a look.

Two rows naming one file have to be caught before any packing, probably in `ExportRunner`. Tests should pin these down:
- a subfolder file is packed with its fresh content under its bare name;
- the colon case;
- duplicate names stop the export before any upload.